In stdPicEx2::EmfToWmfPicture, the expression that joins the placeable header to the WMF body breaks its line with the `+` operator leading the continuation line. The rest of the project probably puts the operator at the end of the line. The code should be brought in line with that convention so it reads consistently. Behaviour must not change.

Today the function builds a ByteStream named wmf from two parts. The first is Metafile::placeableHeader(box.width(), box.height()). The second is Metafile::wmfBodyWithImage(drawn, box.width(), box.height()). The two are joined with `+`, and that operator starts the second line. The result then goes to LoadPictureFromStream. Nothing is wrong at runtime. The only issue is that the line break does not match the trailing-operator style the codebase probably uses elsewhere. A formatter set up that way would likely keep flagging this spot.

The fix is to move the `+` to the end of the first line and keep the continuation aligned under the opening parenthesis. I will not restructure the code, for example by putting the header and body into separate locals, because this should stay a formatting-only edit. The arguments and the order of the concatenation must stay the same, so the header still comes before the body. No test is needed beyond confirming that the function still compiles and builds identical bytes.